When the user name holds the password and gets hidden from the check report, the Basic ':' pitfall still prints the user name's part before the first ':'. With "username demo:x" and "password demo", that part is the password itself, so the report leaks it. The hidden name should stay hidden everywhere in the report.

Right now explain_settings adds the "pitfall" line whenever digest is off and the username contains ':'. That line always quotes lines.written of the substring before the first ':', whatever lines.user_hidden says. The user name line already honours the hiding and prints "user name: not shown". The pitfall ignores it, so the prefix "demo" reaches the text even though the full name was judged to hold the password. I will make the pitfall look at lines.user_hidden and, when it is set, use the generic wording "name's part before it" in place of the quoted prefix. I keep the pitfall itself, because the advice about switching on digest still applies. Choosing whether to hide the prefix is probably done elsewhere, and the prefix case also still needs a look there.

The test AUserNameHoldingThePasswordIsNotShown gets a case where the username is "demo:x" with password "demo", and it expects "user name: not shown". For every hidden case the test should also check that "demo" appears nowhere in the text. That catches the pitfall and any other line that quotes "demo".